When `estimate` is given `--size`, the CLI says "--size belongs to create." That is wrong, because `--size` is a render option. The refusal should point users to `render`, the same way `--plot` already does, so they know which command takes the flag.

Right now `checkEstimateOptions` puts "size" in the same list as "o", "gds" and the layout option names. Every flag on that list gets the "belongs to create." error. `--plot` is handled apart, with "--plot belongs to render." So `--size` lands in the wrong group, and the message sends users to the wrong command. The fix is to take "size" out of the create list and check it next to "plot" in a small loop. That loop throws "%1 belongs to render.", with the text built by `optionFlag`, so the two render-only flags share one code path. It is better than adding one more one-off if. The ordering stays as it was: create-only flags are still checked first, and then the staircase/yes check runs.

In the CLI test, the `refused` table in `layoutExport` gets one more row. It runs `estimate --shape round --size 10` and expects a non-zero exit with "--size belongs to render" on stderr. That pins down the new wording. I should also search the tests for any assertion that still expects "--size belongs to create" and update it.